The layout dump prints a "text … fits / cut off" line for every QLabel in the window instead of only the caption labels, because CaptionLabel has no meta-object of its own. Only caption labels (minus the sentence beside) should be reported, so the output reflects real caption clipping.

printLayout walks window.findChildren<CaptionLabel*>() and, for every label other than window.sentenceBeside(), checks whether textRect() fits inside contentsRect(). findChildren casts through qobject_cast, which relies on the meta-object. CaptionLabel probably lacks Q_OBJECT, so its meta-object is QLabel's. That means the filter matches every QLabel, and plain labels get treated as captions. I could add Q_OBJECT to CaptionLabel, but that touches the class, needs moc, and may affect other code, so I'd rather keep the fix local to this dump.

Instead I'll iterate findChildren<QLabel*>() and narrow each child with dynamic_cast, which relies on C++ RTTI and not on the meta-object. I skip anything that isn't a CaptionLabel, and still skip the sentenceBeside, comparing the QLabel pointer. A comment will record why. A test should check that a window with ordinary QLabels prints "text" lines only for caption labels.